Opening the level editor ends any running game, yet the replay button can stay enabled while the editor is open. Replay should be disabled along with End Game and Fast Forward, so the user cannot start a replay of a game while editing a level.

The test drives the level editor menu, accepts the confirmation box, and then checks that butEndGame and mnuFastForward are both disabled and that fast forward is unchecked. It also checks that the clock speed is back to 1 and that the speed label is hidden. butReplay is not part of that check. Judging by the test, the editor path disables the controls for a running game but probably leaves replay alone, so the user could replay a game while the editor owns the board. The fix probably sits in the window's handling of entering the editor. That could be a single place that sets which controls are enabled for each mode, or else the editor slot needs to disable butReplay directly. I still need to look at where butReplay is enabled after a game ends, so that leaving the editor turns it back on correctly.

In the test I add butReplay->isEnabled() to the same OR expression under EXPECT_FALSE, so the assertion still reads as "none of these are available in the editor." The speed and label check keeps its wording, "the game is over."